Undoing a hide or a freeze on a reference node can leave the node marked as overriding its hidden or frozen state, even when the undo has just put that state back. The override marks should end up matching what the callbacks recorded, so stale overrides are not kept.

FollowPropertiesAfterUndo saves DisplayFlags and the two display values. It then calls CaptureHidden, CaptureFrozen and CaptureDisplay, and compares the results. When the hidden or frozen bit differs, it calls SetWhenClear on REFNODE_OVR_HIDDEN or REFNODE_OVR_FROZEN. The trouble is that a hide's or freeze's restore puts back the record's whole copy of the switches, so both states are read again. The change callback's message already set the bit for any state it changed. Only the undo of a first hide or freeze clears that bit, and the host restores that state right after. Setting the bit again here re-marks an override that the undo just cleared. So I am dropping both hidden and frozen checks instead of trying to tell which state the undo touched. The display check, with hidden and frozen masked out, and the render check stay as they are.

A test should cover hiding a node that was already frozen before the callback, then undoing the hide. The expected switch states are in the same-node cases, next to the existing frozen-beside-hidden and display-beside-hidden cases.